Three callers of the SaldosEnteros SQL aggregate repeat the same boilerplate: run the query, check for a row and a non-NULL value, then parse the text. Each copy can drift from the others. The wanted outcome is one shared path, so every caller handles the NULL fallback the same way.

Today ObtenerSaldosSuministros, ExistenLotesNegativos and ColorearSuministrosSinSaldo each open a Consulta with a SaldosEnteros call and then check q.Siguiente() and !q.EsNulo(0). Each then feeds q.Utf8(0) to LeerSaldosEnteros with 1 or 2 keys. If any step fails, each falls back to the SUM/GROUP BY form. ColorearSuministrosSinSaldo even carries a separate `listo` flag for this. I want an overload beside the text parser that takes the Conexion, the SQL, its parameters and the key count. It returns false when there is no row, when the value is NULL, or when the text does not parse. Then every caller reduces to a single if/else.

The header only needs a forward declaration of Conexion, plus QString and QVariantList. The implementation file pulls in the database header. The overload should clear `salida` first, so a failed call never leaves partial output behind. ColorearSuministrosSinSaldo passes {lista} as ?1, and the other two pass empty parameters. A test should check that a NULL aggregate, or text that does not parse, returns false with an empty vector. It should also check that a well-formed result gives the same pairs as the text parser.